Ranking a pin sequence is on the solver's hot path. Each rank counts the values below each entry that are not yet taken. Today every count is a run of mask, shift and multiply steps. On targets without a hardware popcount, that per-element count costs more than it needs to. I want rankOf to get cheaper there, and every rank it returns must stay exactly the same.

Today rankOf walks the n entries of a Seq and keeps `left`, a mask of the values not yet taken. For each entry it counts the set bits of `left & ((1u << seq[i]) - 1)` with an inline SWAR popcount, three dependent mask-shift-add steps ending in a multiply. The comment says this avoids a call. The builtin popcount would be a single instruction only where the target has one, and elsewhere it becomes a library call. The masked value never has more than kMaxPins bits, which is 9. So a table of 1 << kMaxPins byte-sized counts, 512 bytes, answers each count with one load. I build that table as a constexpr. Each entry is the count of m >> 1 plus the low bit of m, starting from zero at m = 0, so nothing is computed at run time. The table is an inline constexpr variable, so there is one copy across translation units.

The edge cases are the bounds. The index must stay below 512, which holds while seq[i] is below n and n is at most kMaxPins. Entries run up to 9 and fit easily in an unsigned char. The rank arithmetic does not change. A test should compare rankOf against a plain Lehmer rank for every permutation of every n up to 9. It should also check that the ranks are a bijection onto 0 to n! − 1.